Saving through a symbolic link whose target does not exist yet goes wrong. A link to an existing file is written through, but a dangling link should be kept as it is, with the missing target created and given the new contents. It should not be replaced by a regular file.

Today `TReplacingFileStream` finds its target with `ResolvedTarget`. That function checks `is_symlink` and then calls `std::filesystem::canonical`, ignoring any error. `canonical` needs the final file to exist, so for a dangling link it fails and the function falls back to the link path. The temporary file is then made beside the link, and committing it probably puts a regular file where the link was. I want to resolve the link by reading it instead, probably with `read_symlink`. A relative target has to be taken against the link's own directory, and a chain of links has to be followed to its last, possibly missing, member. Loops need a sensible limit or error.

While I'm here I'm also moving the replacing stream into its own header. Every user, this test file included, then needs to include it. In the existing `ReplacingStreamWritesThroughALink` test I'll add a case with a link pointing to "unmade.bmp", which is not created beforehand. Saving through the link must leave it a symlink, and "unmade.bmp" must end up holding the new bytes.